Lua finalizers can create new instances of script classes and store them in a global that the script later clears. Right now nothing checks that these instances are handled correctly. Once the script drops the global, each one should be finalized exactly once, like any other object the script owns. That has to hold whether or not the finalizer also steps the collector, and when the finalizer makes and drops short-lived instances next to the ones it keeps. Without a check, a leak or a second finalization of these objects could go unnoticed.

The fixture already covers short-lived objects made every frame, and those are all finalized. What it leaves open is the case where a finalizer keeps what it creates. The Item finalizer appends two fresh Vec instances to a global `kept` table. Those instances first exist while the collector is working through the finalizer queue. After that they must act like ordinary reachable objects: they survive while `kept` holds them and are finalized once `kept` is nil. I suspect the engine's handling of objects created during finalization, especially when the finalizer calls collectgarbage('step') itself, could either drop them too early or never finalize them. A test should pin this down. The code that actually tracks these objects still needs a look.

I'll build the test on the existing fixture helpers: restartEngine, countRun and countTemporary registered as globals, runLua, global, linesWith, and liveObjectsFor(10000) for sizing. It runs three cases: the finalizer only keeps instances; it keeps them and steps the collector; and it keeps one, makes a local temporary, steps, then keeps another. The third case creates one extra Vec per finalizer that is dropped straight away, so its temporaries count is 1 and the others are 0. Vec's finalizer calls countTemporary, so s_temporaries counts finalizations, not constructions. The check I rely on is therefore simpler. s_temporaries must not move before `kept` is dropped beyond the finalizations we expect, and it must grow by exactly 2 * count after the drop plus repeated full collections.

The test asserts the following. No "[LUA ERROR]" lines appear in the log and the concatenated error string is empty. s_runs equals count. #kept is exactly 2 * count before the drop, which shows nothing was lost. beforeTheDrop equals temporaries * count. The difference after the drop is 2 * count. I call collectgarbage() several times at each stage so that finalizers queued behind other finalizers still run.